Tests that need a byte or page on the simulated EEPROM only as setup currently write it through the shell-level write path or the driver's own link object. That couples them to whatever the write command does around the bus write. They should be able to write directly through the driver instead, so setup stays stable as write sessions change.

In this test, the wiring-detection loop calls WriteByte(state, host, kAt, 0x5A) to put a known byte on the device before reading back a block around it. That is the shell-level write, which goes through the host. Nothing here tests the command. It only needs the byte on the bus. Other tests use link().writeByte or LinkFor(state.link).writeByte. One test that used WriteByte now sets state.setRecord by hand before a failed write, which suggests the shell path keeps write-session bookkeeping that test setup should not depend on.

I want one shared test helper that reaches the driver's writeByte and writePage from just state.link. Every suite can then include it instead of each picking its own route. Here that means adding the include and swapping the single call. The readback through ReadBlock and the comparison with sim.device(0).memory() stay the same. The test should still confirm that the written byte and its neighbours read back as they are in device memory for every wiring code.